The per-run results record and the output channels currently live on the analysis model, next to the description of the problem being solved. This mixes state that changes during a run with data that describes the model. As a result, code that only records results or writes messages needs a mutable model, and the model cannot be handed out read-only. The results record and its write-failure reporting should keep per-run state alongside the rest of the run's working state. The JSON results file, its contents and its error messages must stay exactly as they are.

Today every results-record entry point takes `AnalysisModel&` and reaches into `model.results`. That covers `StartResultsRecord`, `RecordStiffness`, `RecordHarmonicResponse`, `RecordTransientSpectra`, `RecordTransientHistories`, `RecordRandomResponse`, `RecordRandomStatistics`, `MarkResultsComplete`, `ResultsText` and `WriteResultsFile`. The `Armed` helper checks `model.results.active && step >= 1`. `LoadTypeName` returns "none" when `model.results.omega` is empty. `ReportWriteFailure` writes through `model.io` to the console and, if it is open, the report channel. So the model carries two kinds of per-run state, the record and the I/O. Nearly every caller of the record functions needs a non-const model only because of them.

There is already a `RunContext` that the random output passes around, and it is where run-scoped state belongs. I'll take the record and the I/O from the context. The model stays in a signature only where the function actually reads model data. `StartResultsRecord` needs `model.run.extensions.resultsFileName` to arm the record. `RecordTransientHistories` reads the transient spectrum from the load, so it gets a `const AnalysisModel&`. `ResultsText` needs `model.units` and the load type, so it takes both, const. `LoadTypeName` likewise takes both, because the "none" decision comes from the record while the switch is on `model.load.loadType`. `WriteResultsFile` needs the file name and takes both as well. The pure recorders (`RecordStiffness`, the harmonic, transient-spectrum and random recorders, `RecordRandomStatistics` and `MarkResultsComplete`) drop the model entirely. That makes it obvious they never touch model data.

One alternative is to move only `io` and leave `results` on the model. That would keep half the problem: recording would still mutate the model. Another is to hang the model off the context and pass one object. That hides which functions read model data, and the explicit pair documents the dependency better. I'll keep the existing guards exactly as they are. Step 0 and negative steps stay disarmed. `RecordRandomStatistics` still ignores dof outside 1..6. `RecordTransientHistories` still returns early for n < 1 or an inactive record. `StartResultsRecord` still resets the record before arming it, so nothing from an earlier run leaks into a later one.

Several other things have to follow. The header declarations need the same signatures and an include for the run context. Every caller has to pass the context; the random response step and output, the harmonic and transient paths, and the driver that starts and writes the record are the ones I know of. Because the recorders now write into the context, `RandomResponseOutput` can no longer take a `const RunContext&`; it has to take it mutable. Its own writes switch to `context.io` as well. Helpers such as `ReportSolverStatus` and `WritePageHeader` pick up the context for their output. The diagnostics writer reads its entries and writes its failure message through the context the same way. `RunContext` must actually own `results`, `io` and `diagnostics`. I still need to check its definition and make sure nothing else still reads them from the model.

The atomic write in `WriteResultsFile` is left alone: temporary file from `mkstemp` beside the target, write, close, rename, remove on failure. Only its failure reporting now goes through the context's channels. The three reasons stay "cannot create a file in its folder", "write failed" and "cannot replace it".

For tests, I want the JSON produced by `ResultsText` to be byte-identical to the current output for harmonic, transient and random runs, and for a run with no recorded frequencies ("none"). A run with no results file name must leave the record inactive and write nothing. Step 0 must be ignored by the recorders. A forced write failure must print the message on the console, and in the report only when that channel is open. A second run on the same context must start from a cleared record.